When a level's primary excursion has a peak load of exactly zero, each repeat's strength ratio divides by zero and comes out as infinity or NaN. That value then flows into the JSON output, the text report and the GUI table. A ratio that cannot be computed should be reported as absent, not as a bogus number.

In LevelsOfSide, a repeat excursion pushes fabs(excursion.PeakLoad) / fabs(level.PrimaryLoad) onto StrengthRatios. PrimaryLoad can be 0.0 when the primary excursion carries no load. Then the division gives inf, or NaN if the repeat is also zero. I could clamp the result or skip the entry. But skipping would break the one-ratio-per-repeat match with Repeats, and any number would be invented. So I'll make StrengthRatios a vector of std::optional<double> and push std::nullopt when PrimaryLoad == 0.0. This matches how keq and StiffnessRatio already express "nothing".

The type change ripples into the consumers. The JSON writer should emit null. The text Ratios helper can go through ValueText. The GUI Joined helper should show "none". The existing ratio test needs to dereference its values. A new test should build a zero-load primary excursion with a repeat at the same displacement, and pin one ratio that is empty, plus keq being absent.